Scrolling the mouse wheel over a fader or knob on the front panel changes its parameter, but nothing shows the new value. Dragging already shows a value bubble. Wheel changes should show the value beside the control too, for a short while after the last step.

Today ImgVerticalSlider, like ImgRotaryKnob, is a juce::Slider that overrides only mouseEnter, mouseDoubleClick, paint and getTextFromValue. A wheel step goes through the base Slider handling, so the value changes silently. The popup bubble the framework shows is tied to dragging. I give each control its own WheelValueBubble member and override mouseWheelMove. It records the value, calls the base handler, and shows the bubble in the parent only when the value actually changed. That way a step against a limit, such as a fader already at the top, shows nothing. The bubble stays up until 2000 ms after the last step, and each further step restarts that delay. A mouseDown override hides the bubble before the base press handling, so the drag bubble can take over.

The knob header gets the same pair of overrides, and both expose getWheelBubble for inspection. The tests should pin down several things. Exactly one bubble shows after a step. Its text matches the parameter's value text, and it sits near its control. A second step updates the same bubble. The timer fires at 2000 and removes the bubble from its parent. A no-op step shows nothing, and a press hides the bubble.